The DCB reader and writer keep their own lock-age setting and their own lock-file rules, apart from the lock-age setting the rest of the program's file handling uses. Setting the program's lock age therefore does nothing for DCB files, and the two sets of rules can drift. DCB files should be locked the same way as every other data file, governed by that one common setting, where zero still turns locking off. A stale lock must still not keep a DCB file from being read, and no lock may be left behind once the handle is closed.

Today the DCB unit holds a private g_lockAge behind DcbLockAgeSeconds and SetDcbLockAgeSeconds. LockForDcb builds the lock name itself in LockPathOf: the stem, the extension cut to three characters, then "~". It creates that file exclusively and writes "<path> locked". If the lock is older than the limit, it unlinks it and goes on without a lock of its own. Otherwise it asks the prompter whether to wait. All of this repeats what the shared file layer in foundation/dfiles.h is there for, under a second setting. I could keep the setter and have it forward to the shared value, but that still leaves two names for one thing. So I drop the private setting and its declarations from the header, and hand locking to the file layer. The file layer wants a directory, name and extension, so a small helper splits the native path into those parts. The old FileExists becomes IsRegularFile so it is not confused with other helpers of that name.

Every caller of SetDcbLockAgeSeconds has to assign FileLockAge instead. That means the MakeDcb path, the concurrency test (with its parameter, then back to 0), and this test fixture's SetUp and TearDown, each of which needs the dfiles include. The retry-pause setter stays as it is.

The stale-lock case needs care. The old test expected the lock to be gone right after DcbOpenRead. Under the file layer a stale lock is probably taken over by the opening handle rather than simply deleted, so its presence while the file is open is no longer the point. The test should pin down that a lock older than 60 seconds does not stop DcbOpenRead from succeeding, and that no lock file remains after DcbClose. The existing check that only the owner removes a live lock stays.